The small private helpers this module exposes to Python (`_get_cache`, `_is_date`, `_is_period`, `_parse_date`, `_calc_duration`) are hot, but each call goes through a generic wrapper that reads the function's description at run time. That description covers its name, qualname, parameter names and expected types, and its doc. It never changes after start-up, so checking arguments against it on every call is wasted work. The helpers should be bound so their signatures are known when the wrapper is compiled. Their Python-visible behaviour must not change: names, qualnames, docs and type errors stay as they are.

Right now each helper has a `const FunctionSpec` at namespace scope inside an anonymous namespace. `bind_helpers` passes that spec, together with `kModuleName`, as an ordinary argument to `function<fn>(spec, kModuleName)`. The wrapper therefore holds the spec as run-time data, and per-call argument checking probably walks the `params` list and compares types through it. For one-argument helpers like `_is_date` or `_calc_duration`, that generic path is likely a noticeable part of the call cost.

My plan is to make every spec `constexpr` and pass it as a template argument, as in `function<is_date, is_date_spec>(kModuleName)`. The compiler can then see the parameter count, names and expected types (`&PyUnicode_Type`, `&PyLong_Type`) and generate checking code specialised for each helper. The alternative is to keep passing the spec at run time and cache something derived from it on the first call. That still leaves a branch and an indirection on every call, and the specs are plain aggregates of literals and addresses of static type objects, so they suit constant initialisation. `get_cache_spec`, whose `params` is empty, has to work in the same form.

Two things to confirm. First, the template overload of `function` must take a reference-to-`FunctionSpec` non-type parameter, and the aggregate must stay a literal type, which probably needs a look in the binding header. Second, the addresses of the Python type objects must be accepted in a constant expression on every toolchain we build with. Other modules that still use the run-time form can be moved over separately.

A test should check that every helper keeps its `__name__`, `__qualname__` and `__doc__`. It should also check that calling `_is_date` or `_parse_date` with a non-str argument, or `_calc_duration` with a non-int, still raises `TypeError`, and that valid calls return the same results as before.